The command-line `sync` always uses whatever calendar the engine settles on for to-dos, memos and reminders, and it gives no way to see which calendars the account has. Someone who wants to put to-dos, memos and reminders into particular server calendars cannot find the right calendar paths from the CLI, and the CLI sync ignores any per-kind calendar choice stored in the configuration. The CLI should be able to list the account's calendars with their path, supported components and display name. A normal sync should honour the configured calendar for each kind.

Right now CmdSync reads `--data-dir` and `--password-stdin`, sets up paths and config, takes the lock in Data/Sync, and builds a CalDavClient and a SyncEngine. Then it syncs. Nothing tells the engine which server calendar each kind belongs in, so the engine picks on its own. The config probably already holds a per-kind choice, SyncTodoCalendar, SyncMemoCalendar and SyncReminderCalendar, so the GUI can set it. The CLI never reads it.

I'll add a `--calendars` flag and update the usage string to match. With the flag set, the command builds its own CalDavClient from the same server, user and password. It runs Discover to find the calendar home and then Calendars to list them. It prints one line per calendar: the URL path, the components joined with commas, and the display name, separated by tabs and written as UTF-8. Tabs and newlines inside the display name become spaces, so each calendar stays on exactly one line with three fields and scripts can split it. This listing is read-only, so it returns before the sync lock and never touches local data. A listing can then run while a sync is in progress. If either call fails, it exits with code 1 and the client's error text, in the same style as the other failures.

For the real sync, I'll call engine.ChooseCalendar once per ItemMapping kind (Todo, Memo, Reminder), passing the configured string. An empty config value should probably mean "let the engine decide", but I still need to check that ChooseCalendar treats an empty string that way and does not clear anything. I'm not adding per-kind flags to the CLI itself. The config is the single place the choice lives, so the GUI and the CLI agree.

Tests should pin down the following. `--calendars` prints three tab-separated fields per calendar. A display name containing a tab or newline stays on one line. A discovery failure gives exit code 1. An unknown argument still prints the new usage and exits with 2. A sync with a configured calendar path sends each kind's items to that calendar.